Loading a large EDE file is slower and uses more memory than it should. For every object the loader decodes all sixteen columns to text up front and gives each object its own separate string. A big controller's file (100,000 objects is about 12 MB) therefore turns into a much larger in-memory copy, split across one allocation per object. Most columns are never displayed. I want loading to keep roughly the file's own size in memory and to skip decoding text nobody looks at. Column values, encodings and results must stay exactly as they are now.

Today each `TBACnet_Var` carries a `QString texts` holding its sixteen decoded columns back to back, plus a `std::array` of end offsets. `column(k)` hands out a `QStringView` into that string. The parser splits lines and columns as bytes, which works because every delimiter is ASCII in both UTF-8 and Windows-1252, and UTF-16 is converted to UTF-8 first. It then decodes every column of every kept object into UTF-16. That step is where the cost sits: one heap allocation per object, text that roughly doubles in size for ASCII-heavy files, and decoding work for columns like limits or state text references that are rarely read.

I'll have all objects of a file share one `QByteArray`. Each object records `begin` and `end` for its trimmed line and a `cp1252` flag. When a column is asked for, the parser finds the semicolons in that line, cuts out the column and decodes just that piece. Kept lines are compacted to the front of the file's own buffer, so `parseEde` takes the `QByteArray` by value. Callers should move the buffer in, and I still need to check that `Load_EDE_File` does. 32-bit offsets are enough because `Max_EDE_File_Size` is 64 MB, and I'll note that in the header. One cheaper option would keep per-object decoded strings and only drop the offsets array, but that keeps the per-object allocation. Decoding everything into one shared `QString` keeps the doubling and the upfront work. Since a column is now decoded on demand, a view into it can't outlive the call, so the accessors return `QString`. Every `.toString()` at call sites goes, and `mnemonic` becomes a plain concatenation. Other users of the accessors probably need the same pass.

The column rule has to match what the eager split produced. Columns 1 to 15 lie between consecutive semicolons and are trimmed. A column with no semicolon after it is empty. Column 16 is whatever follows the fifteenth semicolon, trimmed, with a single trailing `;` dropped. If the line has fewer than fifteen semicolons, column 16 is the text after the last one, or the whole line when there are none. Scanning with SSE2 is worth adding, with a scalar tail for the bytes left over and a scalar path when SSE2 is unavailable. The same applies to `isAscii`.

Tests should keep pinning the real-file values and the encodings test, including `°`, `ü` and `µ` in both UTF-8 and Windows-1252 and in UTF-16 input. I'd add a line whose last column ends with a stray semicolon, a short line with fewer than sixteen columns, and a check that objects copied out of the list still read correctly after the load result is destroyed.